Drawing one material pass means a fixed bracket: save GL state, apply the material, make its emulated combiners active and bind the right variant just before the draw, then restore and clear. Today the scene renderer, object drawing, the emulation test fixture and this frame benchmark each write that bracket out by hand, and the copies have drifted apart. We want every caller, the benchmark included, to draw a pass the same way the player does. Then the benchmark times real work, the tests exercise the real path, and a fix to the bracket reaches every caller at once.

This benchmark's FrameScene owns a bare EmulatedCombiners and its own display list. drawEmulated loops over quadsPerFrame and for each quad pushes all attributes, enables GL_FRAGMENT_PROGRAM_ARB, calls the list, calls setActiveCombiners, sets textures and colours, calls drawScreenQuad, then pops and clears the active combiners. This is a hand copy of the player's pass bracket. The other copies differ from it. Object drawing calls prepareActiveCombiners before drawing and re-enables colour tracking after the pop, because Mesa leaves the tracked material stale. The screen-image path relies on drawScreenQuad to pick the combiner program itself. So the benchmark does not time what the player does.

I am moving every caller onto a single shared drawMaterialPass, with a setup callback and a draw callback. It applies the material and binds the emulated combiner variant right before the draw. Keeping this benchmark's private bracket and patching it would only leave a fourth copy to drift. For this file, FrameScene holds a Material. Its optional combiners slot is filled with a fresh display list and an EmulatedCombiners, and the script is recorded into that list as before. The setup lambda calls bindAndColour and then setScreenQuadState, because drawScreenQuad no longer selects the combiner program on its own. The hand-written fragment program path has to call setScreenQuadState as well, or the two timings cover different work. It keeps its own push/pop bracket because it binds a raw program and has no material.

One edge case: emulatedCombinersOf returns null when a pass binds a fragment program. That is not a concern here, since the material carries only combiners. The pixel tests in the emulation fixture should still read the expected colours through the shared path and report no GL error. The benchmark should build and run both variants with matching per-quad state, so that its comparison stays fair.